The command-line tool works on one session file at a time. There is no way to compare the current version of a session with an earlier one from a script, or to number a new version's cues so they match an old one's. Users need both. They want a command that takes two session files and reports what changed, with a distinct exit status when the versions differ. They also want a way to keep the old version's cue numbers and annotations while working on the new file, so cue lists stay stable across revisions.

Right now ParseCommandLine accepts exactly one positional FILE. A second positional argument raises "unexpected argument", and a missing one raises "needs a FILE". The only open path is OpenSession, which loads the file, numbers the cues and applies --select. It handles the load result itself through a switch on 0, 1, 3 and the default case. Nothing can open a second session to compare with, and no exit code says "the versions differ".

I'll give ParseCommandLine a `files` count that defaults to 1, so existing commands don't change. It collects positional arguments into Files and rejects any beyond the count. When fewer arrive, the message is "needs a FILE" if the count is one and "needs N files" otherwise. File stays the first entry, so current callers keep working. The load-result switch moves into a shared helper, so that OpenSession and a new OpenOtherVersion report failures the same way. The new function differs on purpose: it leaves the preferences and the selection alone, because the old version is only used as a reference.

KeepNumbersOption covers the --keep-numbers OLD value option. It returns false and sets exitStatus on failure, the same convention as the other helpers. I'm adding ExitVersionsDiffer = 6 after ExitCheckFailed so scripts can tell "differs" apart from errors. Tests should pin down four things: a two-file command with one file gives "needs 2 files", a third file is rejected, single-file commands behave as before, and a failed load of the other version still returns the right exit status.